Saving preferences goes through a separate replacing writer that leaves new files with a temporary file's 0600 mode and replaces a symlinked file rather than writing through the link. Preferences should be written like every other text file, keeping the old settings on failure, staying silent, and landing in a usable preferences folder.

Today SavePreferences takes fw::SpecialFolder::Preferences().Child(kPreferencesFile) and writes through TextOutputStream::CreateReplacing. That writer puts a temporary file beside the target and renames it into place on Close. The new tests expect a new file to get the usual mode, not a temporary file's 0600. The stream is moving to a single Create built on QSaveFile, which commits only on Close and keeps a symbolic link in place. So CreateReplacing goes away, and this caller has to move to Create.

The old-file-kept promise still holds, because nothing reaches the file until Close. I take the folder from UsablePreferencesFolder, the same call the name-table store now uses, so both agree on where settings live. If that helper probably returns nothing, or Child fails, I simply return. I keep preferences silent, with no SayOnce and no message box, and I rewrite the comment to say so. I still need to check that the remaining writes and the Close here tolerate Create returning nullptr with no error string.